The renderers that have no kernel yet show nothing at all in a CPU frame, which makes it hard to check a transfer setup without a GPU. They should show a rough preview instead. For that, the CPU side must map normalised channel values (intensity, gradient, both masks) to opacity and emission colour exactly as the kernels do, for every data-mapper fetch mode. Today that channel-combination rule can only read the device textures. The previews must not use a hand-written copy of the rule that drifts from the kernels over time.

Today `FetchTransferPropertyInMode<P, Mode>` combines the per-channel tables by `CLTF_FetchMode` through `PropertyTables<P>`. That type reads the device textures, giving a float3 with a scalar property spread over all three components. `FetchTransferProperty<P>` picks the mode at run time through `WithFetchMode`. One branch goes around the abstraction. In `Mask1Prior`, the gate "mask 1 is opaque here" calls `c.OpacityAvailable(VolumeType::Mask1)` and `c.sltf[VolumeType::Mask1].FetchOpacity(s.mask1)` directly. So even after the table source is made swappable, that branch would still reach the device-side lookup.

I could write a separate host version of the combination for the previews. But the mode logic (products, the Mask1Prior fallback, Mask1AsOpacity and so on) would then live in two places. I would rather make the table source a template template parameter, `Tables`, with `PropertyTables` as the default. A host policy with the same shape (`Has`, `Fetch`) can then reuse the rule unchanged. Every existing call site keeps compiling and keeps reading the device textures, because the default is the current type. `FetchTransferProperty` only needs to forward `Tables` into the lambda. The Mask1Prior gate becomes `OpacityTables::Has(c, Mask1)` and `OpacityTables::Fetch(c, Mask1, s.mask1).x > 0`, with `OpacityTables = Tables<Opacity>`. Because scalar properties fill all three components, `.x` is the opacity value. I still need to confirm that `PropertyTables<Opacity>::Has` and `Fetch` match `OpacityAvailable` and `FetchOpacity` exactly, so the device path does not change.

Elsewhere, `DataMapper` gains `LookupOpacity` and `LookupColor`, defined with the previews. They instantiate these templates over a host-table policy. Their documented contract sets the edge cases: a missing table counts as 1 (white), and a fetch mode outside 0 to 5 gives 0. The host policy's `Has` and the `WithFetchMode` fallback have to produce exactly that. The stub renderers switch to the emission-absorption and volume-box host samples. The trilinear sampler loses its `floor`/`ceil` calls because it now runs per march step.

Tests should cover the following. Each mode on the host should match the device combination for the same tables. Mask1Prior should return the mask-1 table where mask opacity is positive, and intensity times gradient where it is zero or where there is no mask opacity table. A missing table should yield 1, and an invalid mode should yield 0.